The screenshot tests each build their own artifacts folder path, create it in initTestCase, and repeat the same save-then-verify boilerplate around saveWindowShot. The settings and onboarding tests duplicate this. I want one shared way to shoot a window into a named artifacts subfolder, so every screenshot test stays short and behaves the same.

Right now SettingsScreenshotTest keeps a `folder` string under TARNEL_BINARY_DIR "/artifacts/settings". It makes that folder with QDir().mkpath in initTestCase, and its shoot() calls saveWindowShot with the window, folder, name and the SettingsWindowController width/height, then QVERIFY2s that the returned problem string is empty. The onboarding screenshot test does the same thing with "onboarding". I'm moving all of that into a shared probe object. It takes a callable that returns the window, a subfolder name, and the expected size. The settings test holds the probe as a member, and its lambda captures `this` and reads `window->window()` lazily, because the controller isn't built until later. shoot() then just forwards to it.

With that, the QDir include, the `folder` member and the mkpath call in initTestCase go away. The probe must create the subfolder itself before the first save. It still has to fail the test on a save problem, just as the QVERIFY2 did. The onboarding test builds a temporary probe per shot. Running both screenshot tests should still write images to their artifacts folders.